Characters outside the fonts' baked set, such as CJK or other non-Latin text in worker log lines, cue numbers, labels, times and deck names, project and recent paths, device names, host, cell edits, input devices and Arena decks, can be drawn before the font atlas holds them. They may show as missing glyphs. Every such text should render correctly from the first frame that shows it.

Dear ImGui bakes glyphs ahead of time. The font code adds a character the program has been told about and rebuilds the atlas between frames, before the frame that draws it. So every text a frame may draw has to be noted before that frame is built. Today status_snapshot reads the worker status inside the frame, so a new log line reaches the screen before anyone has noted its characters. I am adding frame_prepare, which takes a note callback. It takes the worker status once, stores it in prepared_status and notes each log line. status_snapshot then uses that stored copy and resets it, so the frame draws exactly the lines that were noted. If nothing was prepared (probably some tests), it falls back to take_status. I keep the restart_status handling as it is.

Walking the whole show every frame would waste work. So I note the cue texts, including each layer end's time, and the settings strings only when settings_revision differs from texts_seen_revision. mark_settings_changed bumps that revision. Settings loaded or replaced without calling mark_settings_changed would be missed, so I need to check those paths. Cell edits, input devices and Arena decks are small and change outside settings, so I note them every frame. Tests should show that log text is noted before the frame, that status_snapshot returns and clears the prepared status, and that cue texts are noted again only after a settings change.